There is no way to get an archive's data out of the program without opening the GUI. We want a command-line export that writes an archive as CSV and can recount the stored results to audit them. The export must not know the archive's mode in advance. Written files must never be left half-written.

Today `WriteArchiveFile` formats the document and writes it through a temporary file beside the target, renamed over it only on success. The new CSV export needs the same protection, so I'll split the writing part into `WriteFileReplacing(strPath, text)`. `WriteArchiveFile` then just passes it `FormatArchive`'s output. Copying the temp-and-rename logic into the CSV code would be the other option, but it would drift.

`ReadArchiveFile` needs the mode, and the export command does not know it. Rather than write a separate pre-parse that sniffs element names, I'll try mode 0 first. A document of the other mode fails at its first row, so I then try mode 1. If mode 1 also fails, I return the mode-0 error, which is the one a plain read in mode 0 gives. The edge I have to watch is that a failed read leaves `io` untouched, so the second attempt starts from the same state. kNoFile from the first read is returned at once with mode 0. Tests should pin down that an Fl/Fr archive comes back as mode 0 and a T1/T2 archive as mode 1. They should also check that a broken file reports the mode-0 message.